Several tool modules each spin up their own threads to spread work across cores. The content code has a shared helper for this, but it lives in the content area. The goal is one shared parallel-loop utility that the content, bake, look and world tools can all use, so there is a single copy to maintain.

Today this file includes the content module's parallel header and calls parallelFor unqualified to build surfaces and their normal maps, one index per maker. The same helper is used for dream frames. Meanwhile the lightmap baker has a private parallel template built on an atomic counter, and two ray renderers hand-stripe rows across hardware_concurrency threads. These are three implementations of the same idea. I am moving the content helper into its own parallel area under the tools namespace, not promoting the bake template, because the content helper is already a standalone compiled function taking a std::function.

In this file the change is small. I switch the include to the new header and qualify the call as tools::parallelFor. The lambda still writes only its own slot, so behaviour stays the same. Every other caller needs the same edit, and so does the build list for the moved source. The renderers change from striped rows to dynamic scheduling, so output images should be byte-identical. A test should check that each index runs exactly once, including for a count of zero.